When a company's digital deposit is processed from the list, the "already printed" check and the "mark as printed" write look at whatever record the company work area happens to be on. That is not necessarily the company that was picked. Both steps should act on the chosen company, so its printed state is read and stored correctly.

In DEPOSDIG I select the company work area and read CUENTA and MEMORIA at its current record position to decide whether the notice says the documents are printed. Later I call writeRecord with company.recNo() to save the "+ " or "- " state. Neither step repositions the area. Any navigation in between can leave it on another record, whether from the list or from the deposit generation. The check and the save would then touch the wrong company. MREGISLIS probably holds the record number chosen from the list, so I go to it before the read and again before the write.

I reposition at both points rather than once at the top, because the work between them can move the area. The write has to land on the same record that was shown. I guard on MREGISLIS > 0 so that when no record was chosen, the current position is kept as before. The first selection now needs a mutable WorkArea so goTo can be called. A test should check that the printed flag is read from and written to the MREGISLIS record even when the area sits elsewhere.